The InterruptedNginx test fails intermittently on busy machines. KilledThreeTimesTheFileIsFetchedAboutOnce kills the updater three times and then checks that nginx sent only slightly more than one file's worth of bytes. When the client reads slowly, nginx's access log counts data still sitting in socket buffers as sent, so the total goes over the ceiling. The test should hold up under load. When it runs, it should also print the bytes sent and the ratio to the file size, so the actual margin is visible.

Right now the fixture builds a 48 MiB file (k_tamanho is 48u << 20) and starts nginx with the access log on and CM_NGINX_LIMIT_RATE set to 16m. The test kills cindermark-update three times with SIGKILL once the temporary file reaches a chosen size. It then adds up the bytes nginx logged and checks the total against a ceiling: the file size, plus 1%, plus three times por_interrupcao. The problem is what nginx counts as "sent". It logs what it wrote to the socket, not what the client read. On a loaded machine the client falls behind at 16m, so megabytes pile up in the kernel buffers. At each kill that data has been logged but never reached the temporary file, so it gets fetched again and pushes the total past the ceiling.

I'd rather slow the server than loosen the ceiling. A larger allowance would hide real over-fetching, which is the thing this test exists to catch. At 4m the client can keep up even when starved, so the gap between bytes logged and bytes written stays small. A quarter of the rate would make the transfer four times as long, so I'm also cutting the file from 48 to 32 MiB to keep the runtime reasonable. The kill points are picked by byte count and por_interrupcao is derived from the fixture, so I should check that those thresholds still fit inside the smaller file.

The lower bound (at least k_tamanho sent) and the ceiling formula stay the same. I'm adding a printf, which needs cstdio, of the bytes sent, the file size and their ratio. With that, the headroom shows up on every run, not just through RecordProperty or on failure, and if the new rate still leaves the margin thin it will be easy to see.